A text column in the Oli table cuts long cells to the column width. If the cut falls inside bold or underlined text, the closing reset code is cut off with it. Everything after that cell in the row then prints bold or underlined. Cut cells must close any markup they open. An embedded object that lies past the cut must not appear in the cell.

The truncation in OliTabelleSZUEK probably counts visible characters and copies control sequences along the way. Once the width is used up it stops, and that drops the trailing \xCEr. An opening \xCEb or \xCEu then stays open into the following cells. Objects written as \xCE{ … } behind the cut must stay out completely. A half-copied object would probably be worse than a stray mark.

I want the cut to track whether a bold or underline mark is open and, if so, end the cell with a reset. I could append a reset to every truncated cell instead. That would change the existing expectations, such as the plain "  kurz" cell, and add codes where nothing needs closing. The reset also must not count against the visible width. I need to check how much room the current code leaves before the cut. For the test I use a width-5 column holding one bold cell and one underlined cell, the second with an object past the cut. I expect "  \xCEbfett\xCEr" and "  \xCEuabcd\xCEr", with no trace of the object.